Today every CREATE TYPE statement fails with ORA-03001 "unimplemented feature", and DROP TYPE is not supported. Scripts that define schema-level collection types, such as nested tables or VARRAYs, therefore cannot run. The engine should accept CREATE [OR REPLACE] TYPE for collection types and DROP TYPE [FORCE], following Oracle's rules. A type that other types are built on is replaced or dropped only with FORCE (ORA-02303). Forms that remain unsupported still raise ORA-03001. ALL_COLL_TYPES should reflect the created types.

At present `create` rejects TRIGGER, TYPE and TYPE BODY in one branch with ORA-03001. I want TYPE to flow through the normal unit path: parse, compile, store. That path needs a few type-specific checks around it, and I'm declaring them in this internal header. `checkCreateType` receives the text, the source start, owner, name and the replace flag. It raises ORA-03001 for the forms I'm not building, and ORA-02303 when replacing a type without FORCE while other types depend on it. `checkDropType` applies the same FORCE rule on drop. Both rely on `typeDependents`, which lists the schema types built on owner.name. Keeping these checks in a separate type_ddl.cpp keeps the create/drop code readable. The alternative is growing the kind checks inline in `create`.

The dictionary also has to expose collection details, so I'm adding a free `typeAttributes(const Unit&)` that returns name/value pairs and aliasing that as `TypeAttributes`. Create stores it only when compilation succeeds and stores an empty set otherwise. Tests should pin down several things: ORA-03001 for TYPE BODY; ORA-02303 on replace or drop of a type another type is built on, with and without FORCE; an owner-qualified name; IS versus AS; and NOT NULL or VARRAY bounds showing up in ALL_COLL_TYPES.